Reading a board today copies the whole segment under its lock, even though a board is mostly empty room and a request needs only the header, the index area and a few records. Large boards therefore make every read slow and memory-hungry. Readers should copy only the bytes a request needs, and an undersized board should still be rejected.

Right now the reader's CopyBoard allocates `size` bytes, prefaults them with madvise, and TimedReads the whole board. Only then do TakeBoardRecords or TakeBoardRecordsByKeys look at it. For a whole-board request, the bytes that matter end at the last record, which sits at BoardRecordOffset(size, indexSize, recordSize, count - 1) plus recordSize. So in this header file I am declaring BoardBytesNeeded, which computes that from the header alone. When there are no records, or the last offset comes out negative, it falls back to kBoardHeaderSize. For a keyed request I am splitting the index parsing out of TakeBoardRecordsByKeys into FindBoardRecords. It needs only the header and index area and returns the offsets, with -1 for a key that gets none. The caller can then copy just those records. TakeBoardRecordsByKeys keeps its behaviour by calling FindBoardRecords and then copying, and it still answers a repeated key twice. I also move the record buffer allocation after the lookup, so a failed lookup never allocates one.

On the reader side, CopyBoard becomes OpenLockedBoard, which locks the board and checks Available() against `size`. That keeps a short board an error even when a request would touch fewer bytes. CopyPart copies only a slice, and a scope guard unlocks the board on every path. CShareMemory::Fits also has to stop asking for the object's size on each read when the board is copied rather than mapped. Tests should cover a board whose records end well before `size`, a board with zero records, keys that are missing or repeated, and a board shorter than its declared size.